This test file has its own private helper for counting subfolders, written directly against the Win32 find API. The same job probably belongs in the app's shared file helpers. The tests should use that shared code instead of keeping a private copy, so the two cannot drift apart.

In the anonymous namespace of this test file there is a CountSubfolders helper. It calls FindFirstFileW on folder plus "\\*" and returns 0 if the search handle is invalid. Otherwise it counts every entry that has FILE_ATTRIBUTE_DIRECTORY set, skipping "." and "..", and closes the handle at the end. This is general file-system logic sitting inside a test. I expect the app needs the same count, so the shared app/FileHelpers.h is the right place for it, and the tests should exercise the real code path rather than a private copy. I'll include that header and drop the local function.

I need to check that FileHelpers.h really exposes a subfolder-count function. It has to keep the same behaviour: zero for a missing folder, dot entries excluded, files ignored. I also need to update the call sites in this file to use whatever name and namespace that function has. The Exists helper stays local. A test should pin down those three cases directly: a missing folder, an empty folder, and a folder holding a mix of files and subfolders.